Client tests cannot hold a request open inside the test service and then decide when it finishes. Latency and stall faults run on a fixed clock, so tests that cancel a transfer mid-flight or race two requests are timing-dependent. They also cannot tell whether the client gave up or the service answered. Tests need a fault that parks matching requests until the test releases them, then returns a chosen status or the normal answer. A client that hangs up while held should appear in the request log with status 499. Tests also need a way to wait until the service is handling a given number of requests before reading that log.

Today handle() asks m_faults for a plan and acts on a fired fault. Stall is the nearest thing to holding: it calls pause(fault.duration), records status 0 and returns. pause() waits on m_stopCondition under m_stopMutex, so only service shutdown or the clock ends the wait. Nothing lets a test end the wait on purpose, and nothing notices that the client has gone. The /admin/requests log shows only requests that got a status. A test that reads it right after sending cannot know whether the service has even seen the request yet.

I'll add a Hold action to FaultInjector and a hold() helper next to pause(). It reuses m_stopMutex and m_stopCondition, with a std::set of released rule ids guarded by that mutex. A POST to /admin/release inserts the id and notifies, so release wakes a held request the same way stop does. A separate condition variable per rule would split these wakeups for no gain. The peer hanging up signals nothing, though, and a blocking poll on the socket would not see stop or release. So hold() loops: check m_stopping, then released-or-deadline, then exchange.peerHasLeft(), then wait_for 20 ms. peerHasLeft() is a new virtual on HttpExchange. The socket version polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR only, because a client waiting for its answer sends nothing readable. Reaching the deadline counts as released.

The outcomes map onto handle() like this. Stopping returns without recording. PeerLeft records 499. Released with a nonzero status responds "injected fault" with that status. Released with status 0 breaks out of the switch, and the request continues to its ordinary handling. For that reason the rule parser defaults a hold's status to 0 and its ms to 30 000. It accepts 0 as the "ordinary answer" case and otherwise applies the existing 200–599 check that Status uses.

There are edge cases. A release is kept by id and never removed, so a release sent before the request arrives, or a later request matching the same count>1 rule, passes straight through. Whether clearing the faults should also forget releases needs a look. Stop is checked before release, so a shutdown never answers a held request.

For the waiting problem, handle() counts active requests in m_active under m_activeMutex. The count goes up after the early return at the top of handle(), which the header comment says is for admin requests. A small RAII struct decrements it and notifies m_activeChanged on every exit path. GET /admin/requests?active=N parses the query with FormFields and reads N with strtoull. It waits up to ten seconds for m_active to equal N exactly, and answers 408 saying how many are still active if that never happens. Equality serves both "has seen my request" and "has finished everything". A non-numeric value reads as 0. The test client gains hold(), release() and servedRequestsWhenActive(), which share the JSON parsing with servedRequests().

Tests should pin down the following:
- A held request stays unanswered until released, then gets the configured status.
- A status-0 hold yields the normal response.
- A client that disconnects while held is logged with 499.
- An expired hold answers as if released.
- Stopping the service ends a hold promptly.
- active=N returns once N requests are in flight, and returns 408 when that count is never reached.